The upload client tests, and some of the code and tests around them, do not follow one formatting style. Many lines run past the line width the rest of the code keeps to. Short `if` bodies share a line with their condition. `protected:` sits flush left, and trailing comments have two spaces before the `//`. I want these files brought into line with the project's formatter style, with no change at all in behaviour or in what the tests check. That way diffs stay readable, and a format check on this code has nothing to flag.

The upload test file is a plain gtest fixture. `storeReply` parses the multipart body that `TestHttpServer` captured, pulls out the token, key and file parts, and answers with a key and an MD5 hash. A handful of `TEST_F` cases drive `UploadClient::putData` and `putFile` against it. Several lines are long: the `parseMultipart` call, the `QJsonDocument` expression building the reply, the `putData` and `putFile` calls with long object keys, and the `startsWith("multipart/form-data; boundary=")` assertion. The three part-name checks are written as one-line `if` statements. The fixture's `protected:` starts at column zero. Trailing comments such as "never inside the call" and "the store takes its time" sit two spaces after the code.

None of this is a bug. It is drift from the style the formatter now enforces, which probably uses a narrower column limit, an indented access specifier and a single space before trailing comments. The neighbouring files have the same drift: `DownloadClient::start` and its one-line accessors, the HTTP client test and the download client test. So this is one sweep across the affected sources, not a fix to one file.

I want the formatter to produce the result rather than hand-editing, so the output matches exactly what a later format check expects. The alternatives would be to hand-wrap only the worst lines or to loosen the configuration to fit the existing code. The first leaves the code one run away from churning again. The second gives up on the narrower width the rest of the tree is moving to. The formatter decides the break points. Long calls break after the opening parenthesis or after an argument and continue aligned with the first argument, and long assignments break after the `=`.

What must not move is anything with meaning. String literals cannot be split or re-escaped. That matters most for the bytes appended in the first upload test, `"\r\n--not-a-boundary\r\n"`, which exist to prove that multipart-looking data travels unchanged. The long object keys and the expected request target in the HTTP test also have to come out byte for byte. Raw strings like `R"({"error":"bad token"})"` have to stay intact. Comment text stays the same and only its spacing changes. Splitting the one-line `if` statements onto two lines changes only their layout, because each body is a single assignment with no braces, so the three independent checks keep working as before.

Beyond the upload test, the same treatment goes over the download client implementation and the HTTP and download client tests, so the whole area lands in one consistent state. I also need to check whether other sources drifted the same way. If the project has a format-check step, it should now be satisfied for these files. I will not touch any logic, signature or assertion while I am in there.

No new test is needed. The existing suite is the check that the reformat changed nothing. Every `TEST_F` here should still build and behave exactly as before: the multipart round trip with its progress fractions, empty data and a missing file, two concurrent uploads with one cancelled, and the cancellation signal polled while the store holds the request. Running the formatter a second time should produce no further changes, which shows the files are stable under the configured style.